Error messages echo user input as is: APDU arguments and script paths. Control characters, terminal escape sequences, NUL bytes or invalid UTF-8 in that input reach the terminal raw, which can garble it or hide the real text. Long values are cut in only one place. Echoed input should always be readable, with odd bytes shown visibly and long values cut the same way everywhere.

Today ParseApduArguments shortens a bad argument itself. Anything over 40 characters becomes its first 32 plus "...", and otherwise the raw bytes are printed. LoadScript puts the path straight into every error: the stat failure, the directory case, the ifstream failure, the parse error and the empty script. Nothing escapes non-printable bytes, so an ESC sequence in an argument or file name acts on the terminal. I want one helper in the output code, Printable(text, limit), used at all these call sites. It makes the escaping and cutting rules shared, rather than extending the ad hoc substr logic in one place. Paths get a limit of 200, since a full path matters more than a long APDU.

The rules the test should pin down are these. Printable ASCII passes through unchanged. Every other byte becomes \x with two uppercase hex digits, which covers ESC, 0xFF, 0xFE and embedded NULs. That means the test must build the string with embedded NULs with an explicit length. Text longer than the limit keeps exactly limit characters and gets "...". Text exactly at the limit is not cut, and an empty string stays empty. I still need to choose the default limit for the APDU call and to check any other place that echoes user text.